While a download is being verified, the progress display does not show the bytes read, the speed or the time left, even though the verify is reading through the file. Verifying should show that same live progress a download shows, so users can tell how far it has got and how long remains.

In ProgressView::Update, everything after the Quiet-mode early return keys off a `downloading` flag, which is true only for DOWNLOAD_STATE_DOWNLOADING. Only in that state are samples fed into m_speed and m_eta, so during a verify the speed and ETA trackers receive no samples. The verify pass is still walking through the file with doneKB rising toward totalKB, so the display discards exactly the data it needs.

The smallest fix is to widen that flag so it is also true for the verifying state, VodoZorezire::DOWNLOAD_STATE_VERIFYING. The qualified name is unclear, and I should confirm that it really is the state reported while verifying. I prefer this to a separate verifying branch because the speed, ETA and byte display should behave the same way. It still needs checking whether the trackers reset cleanly when the state moves from downloading to verifying, since doneKB probably starts again from zero. A test should feed verifying progress and check that speed and ETA appear, and also that the output stays silent in Quiet mode.